Three GUI test classes for the batch file-list dialog each carry their own copy of the same machinery. Each has a counter of dialogs seen, a list of script timers, a helper that plays the user's part once the modal dialog is up, and the same init and cleanup that make folders, clear modified flags and stop the app. The copies have already started to drift in comments and in how a failed script is wound up. I want that shared behaviour kept in one place, so each test class holds only what is its own.

Today ListModesTest derives from guitest::AppFixture and keeps its own dialogsSeen_ counter and its own scripts_ vector of QPointer<QTimer>. Its WhenDialogShown starts a 5 ms QTimer. The timer polls QApplication::activeModalWidget() for a visible FileListDialogWindow and checks that the seen count still matches. When both hold, it bumps the count, schedules its own deletion and runs the script. It then rejects the window if the test has failed and the window is still visible. init calls MakeFolders and resets the counter. cleanup deletes any leftover timers, clears the modified flag on every page in WindowOrder while the app is up, and calls StopApp. BatchModesTest and SaveAsAllWindowTest hold near-identical copies. The save-as copy differs in the ending: it first presses Escape on a visible rename editor, then rejects whatever is still visible, whether or not the test failed.

I'm moving all of this into a shared BatchDialogFixture that sits between these tests and the app fixture. Each test then only calls StartScripts in init and EndScripts in cleanup. The one real variation, what to do with the window after the script, becomes an overridable AfterScript hook. Save-as overrides it with its Escape-then-reject logic. The base probably keeps the "reject only on failure" default that the other two rely on.

ListModesTest keeps its own PageListPaths helper. The save-as test also moves from unqualified AppFixture to the guitest namespace. In the new fixture I need to get right that timers left over from a script whose dialog never showed are still deleted before StopApp. Modified pages must still be cleared so shutdown doesn't prompt. No new test is needed: the existing tests passing unchanged is the check.